Opening the dialog is slower than it should be. Before the window shows, the first tab page is fully built, and then every other page's start-up requests go to the controller one after another, all on the UI thread. With several pages this adds a visible delay at launch. I want the window to appear sooner while the controller ends up in exactly the same state. Every page's start-up changes must still reach the device in tab order, and the first page must still read its data only after all of them.

Today CreateTabPages walks the page names and creates each page. The first page gets Create() and every later page gets only PrepareDevice(), so the others can be built lazily when first shown. All of this is serial on the calling thread: the first page builds its controls, and only then do the other pages' device writes run in turn. The building touches no device and the writes touch no widgets, yet one waits on the other.

I plan to split the first page's start-up. Its PrepareDevice() runs first on the calling thread, which keeps it at the head of the tab order. The remaining pages' PrepareDevice() calls then run in order on a std::jthread while the first page runs Build() on the UI thread. The jthread joins when it goes out of scope, so everything is prepared before the first page's Create() and ShowPage(0). That keeps the rule that the first page reads its data after every write. If the thread cannot be started and std::system_error is thrown, I run the same loop inline before the first page's Build(), which makes the whole start-up serial on the calling thread. The page list is filled completely before this starts and is not changed while the worker runs. I still need to check that Create() does not repeat preparation or building the first page has already done. I also need to confirm that no PrepareDevice() touches Qt objects or shared state that Build() also uses, since those calls now run off the UI thread. The header needs the new member declared.

A test should check the order in which the controller receives writes: the first page first, then the others in tab order, and the first page's reads after all of them. It should also check that the ordering holds on the inline path when thread creation fails.